The mix editor's form still shows the frame's plain panel, while the skin pictures and the main console already use the skinned console panel. The mix editor should get the full skinned panel as well, so the whole console looks and behaves the same way.

Right now main registers the skin resources and passes a panel factory in StartOptions.panels, set to ConsolePanel::Create from console/panel/ConsolePanel.h. The comment beside it admits the gap: the skin pictures and the main console get the skinned panel, but the mix editor's form falls back to the frame's plain panel. That is probably because ConsolePanel::Create only builds the main console's panel. The factory pointer is the one hook main has into panel creation, so the fix here is to point it at a factory that covers the mix editor too.

I'll include console/panel/ProPanel.h and set options.panels to a free function, tamboro::console::CreateConsolePanel. I'll also rewrite the comment to say the skin pictures, the main console and the mix editor are all covered. I'm leaving InitInstance, the early return on a non-negative start code and app.exec() alone. The new header and that function still have to exist with a signature that matches the panels field, which I need to check. A test should show that the mix editor's form gets the skinned panel and the main console still does.